The unreachable-device timing checks state one expectation, that the update takes between four and eight seconds because of five connection waits, as two separate assertions. The update test and the read tests should each express this as a single, consistent window check.

Right now AnUnreachableDeviceStillReportsSuccessAndClosesTheSocket measures the elapsed time around UpdateLC on an unreachable device. It checks the lower bound of seconds(4) with EXPECT_GE and the upper bound of seconds(8) with EXPECT_LE, each with its own streamed note. The read tests NothingListeningStoresNotConnectedAfterFiveWaits and ARecordFileHeldOpenElsewhereIsLeftAsItWas use the same two-assertion pattern. It is really one requirement, a window. Split across two macros, a slow run and a fast run show up differently. gtest probably cannot print chrono durations readably either, so the comparison macros add little useful output.

I am folding both bounds into one EXPECT_TRUE with inclusive limits at both ends, keeping exactly 4 and 8 seconds. The "five connection waits" explanation moves to a trailing comment, and I am dropping the "fail at once" note. The cost is that a failure reports only false, not the measured value. I accept that for a clearer single expectation. The same rewrite goes into the read tests so the three stay uniform. The rest of the test stays as it is: UpdateLC still must return true, the socket must be closed, and tarvik_lc.load must be staged.